When Ctrl-C stops a long query, the Python SIGINT handler currently runs inside the statement while the connection's lock is held. If that handler, or anything else it triggers such as a finalizer or garbage collection, touches the same connection, it waits on itself. Stopping has to stay cheap and lock-safe, and the caller's own reaction must run only after the statement has unwound. The caller should be able to raise, or to let the query run again.

Today InterruptCheck has a single `pending()` that the progress handler calls with the connection's lock held. HostSignals implements it by taking the GIL and calling PyErr_CheckSignals, and that runs arbitrary Python handlers and possibly garbage collection in that context. Any of that code could reach for the connection and block on a lock its own thread holds. So I split the check in two. `requested()` is noexcept and only reports a flag. For the host it uses PyOS_InterruptOccurred, which clears SIGINT's flag without running a handler. `respond()` runs after the statement is reset and the lock is released. It returns the error to end the call with, or null to run the statement again from its start. Because the flag is already consumed, the host's respond has to call SIGINT's handler itself via signal.getsignal, and then PyErr_CheckSignals for any other pending signals.

InterruptWatch has to record only a stopped bool, and execute_interruptible has to call respond outside the lock and retry when it gets null. It is probably worth refusing recursive use from the same thread while a statement is busy. Tests should pin down that respond is called exactly once per stop, that a throwing respond propagates, that a null response reruns the query to its full count, and that the connection is usable inside respond but refused inside requested.